The tool can write a report as plain text or as JSON, but not as a page someone can open in a browser and share. Users want an --html option that writes an HTML report instead. It must refuse to run alongside --json, and it must refuse to run alongside --follow.

Today the option parser knows --follow, --for and --json. This test file checks them with two kinds of cases. One parses good arguments and reads fields such as followDir and forSeconds. The other is a table of bad argument lists, each with the exact error message it should produce. I need a boolean html field on the options, set by --html. It also needs two conflict checks, and the clearest home for them is the same parser that already rejects bad --follow/--for combinations. Deferring them to report-writing time would be the alternative, but that lets a nonsense command start running.

The conflicts are these. JSON and HTML both claim the output, so passing both should fail with "--json and --html cannot go together." The follow mode runs live, with no finished report to render, so --html with --follow should fail with "--html does not go with --follow." The tests should pin down three things: "--html a.txt" parses and sets html, and each conflicting combination is rejected. The help text and the report writer probably need updating too.